In the decoder's input-byte tests, the raw bytes of the identity frame sit in a constant called just `Identity`, next to `IdentityReported`, which holds what the decoder should report for that frame. The bare name does not say that it is raw wire bytes and not a decoded result. It is also generic enough that it can clash with, or shadow, another `Identity` visible in the `kv` namespace. Please give the raw-bytes constant a name that says what it holds and will not collide. The test cases and their expected results must not change.

The test file builds a few fixed frames at the top of an anonymous namespace inside `kv::test`. `Identity` is a `Bytes` built with `RawFrame("SS", 0x10, ToBytes("4166"))`. `IdentityReported` is the matching `Reported` value. `Ack` and `AckReported` follow the same pattern. So the naming is uneven: the raw form of the acknowledgement is plainly `Ack`, but the identity bytes take the most generic word there is. Anyone reading `Join({..., Identity})` has to look back at the definition to see that it is a byte sequence spliced into the stream and not some identity value or identity function.

The bigger reason to act is scope. The constant lives in `kv::test`'s anonymous namespace, so it shadows any `Identity` declared in `kv`, and any `Identity` declared in `kv::test` can make a use ambiguous. That is probably what makes the name a problem now, so I still need to check what else in the project is called `Identity`. Whatever the cause, a distinct name removes the risk at the one place it arises.

I could qualify every use, or move the constant into a small nested namespace, but either adds noise to about twenty case lines without fixing the readability problem. Renaming to `IdentityFrame` fixes both. It pairs naturally with `IdentityReported`: one is the frame on the wire, the other is what comes out. I'll leave `Ack` alone. It isn't ambiguous in the same way, and renaming it would only widen the churn.

The rename touches every use. In `ReportsExactlyTheAcceptableFrames` that covers the oversized payload cases (57, 58 and 59 bytes), the length-byte cases for 60, 128 and 255, the bad checksum case, the SubId cases for 24, 8 and 255, the missing CR and wrong LF cases, and the banner and junk cases. "B before the first $" and "junk between frames" each use it twice. It is also used in the first case of `TellsTheDropObserverWhyAFrameWasDropped` and in the final `Feed` check of `ThirdDollarIsTakenAsTheFirstLetter`. The longer name pushes the "BootVer: 1.3 twice" entry past the formatter's column limit, so I'll break it across lines the way neighbouring long entries already are. None of the other touched lines seem to need re-wrapping, but I'll let the formatter confirm that.

Edge cases are mostly about not changing meaning. Every case has to keep exactly the same input bytes and the same expected output, `{IdentityReported}`, `{IdentityReported, IdentityReported}` or `{}`. The "B before the first $" case feeds two identity frames but expects only one report, and that has to stay as it is. I must also not accidentally rename `IdentityReported` or any string label. A full-word search for the old name should turn up nothing afterwards in this file. Other test files that define their own `Identity` are separate and need a look only if they share a translation unit or header with this one, which seems unlikely for an anonymous-namespace constant.

No new test is needed. This is purely a naming change, and the existing cases are the specification. The check is that the file compiles cleanly with no shadowing or ambiguity warnings, and that every case in these test functions passes unchanged. That shows the renamed constant still produces the same stream the decoder has always been tested against.